A first full index of a large folder is slow to write. Each new file's insert into `files` fires the change-log trigger, so SQLite keeps a statement journal for every row. New-file writes should skip that overhead. Every change must still reach the change log, and later writes must still be logged normally.

Today every upsert that the write queue runs goes through the schema's triggers. On a first load that means each insert also journals its trigger's statement. The write path needs a way to turn triggers off on its own connection and log the new ids itself in the same transaction. The `Database` wrapper has no such switch, so I am adding one. It calls `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER` and reads back the resulting state. It fails with `sqlite3_errstr(rc)` if the call errors or the state read back is not the one asked for. A read-back mismatch while rc is `SQLITE_OK` still produces a failure, even though the message then says little.

I prefer this to dropping and recreating the trigger. The setting is per connection, so other writers keep logging. Changing it re-prepares the connection's statements, and I note that in the header. Around it, `RootSession::in_pieces` now runs a release step that returns a `Status` before the commit. That step logs the pending ids and turns triggers back on, even when the hold fails, so no connection is left with triggers off. Tests should check that new files land in `file_changes`, that the log is pruned, and that triggers are on after both a failed hold and a successful one.